The fleet index keeps a hash from serial to entry slot beside the serial order it already maintains. That costs memory on a fleet of a million batteries. Lookups should go through the serial order alone. The removal test should prove that a removed battery is gone and that every remaining battery is still found, including the one moved into the freed place.

Today FleetIndex finds a battery through m_slots, a QHash keyed by the serial's first eight bytes. It keeps this alongside the two sorted runs of order keys that already map an order key to a slot. The runs are kept current on remove: orderSlotOf of the last entry is repointed at the freed index. So the hash is redundant. I plan to drop it and route put, remove and setForecast through the order runs, adding a const orderSlotOf and a slotOf(serial). That avoids hashing twice and shrinks the per-battery cost. Removal now moves the back entry instead of copying it.

The risk is exactly the swap-with-last path. If the moved entry's order slot isn't repointed, find would return the wrong entry or a stale one. So in the existing removal test I am verifying two things. find returns nothing right after each remove. While walking the cursor, find(serialKey) returns the very Entry pointer the walk yields. Serial size handling probably moves into slotOf and still needs a look.